When two programs use the same system library file at the same time, the closing one still writes its own directory into the library. It also prints a usage count as if it owned the file, so it can overwrite what the other program keeps there. A program that only reads a library it does not write (another program's, or a damaged one) should leave that library's directory alone. It should also stay silent about a count it has none of.

At shutdown, NULBOK looks up the library name through INIT_GETNAME on SLOT_LIBRARY and stores it in PATH_NAMES. It then calls store_library_directory, which always puts the directory record with RAMDAT_PUT on DIRECTORY_SET. Finally library_report closes the library and writes message 159 with the name, used and capacity. Now that the library file is locked and a second program may open it read-only, both steps go wrong for that second program. Storing the directory would push a stale directory onto another program's library, and the report would print a meaningless count. I will have store_library_directory return early when library_used_elsewhere says another program holds the library. library_report will return when RAMDAT_CLOSE gives a negative used and library_state is LIBRARY_READ_ONLY. That condition covers the damaged, read-only case too.

The name in PATH_NAMES should match what open_library_pass records. So I will take it from library_file_name in both places instead of reading the slot by hand. RIVAD and SCRA need matching guards, and the other-program case needs a test. It should check that a read-only second program writes nothing and that a later program can write the library again.